Non-finite numbers reach the simulator's csv and JSON output today as text like "nan" or "inf", and JSON has no literal for them. Negative zero is printed with a sign. What is wanted is that a value without a number prints as an empty field, which is null in JSON, and that zero always prints as plain "0". Then both formats stay readable by other tools.

NumberText formats a double into its shortest round-trip text, and TCellWriter's double overload passes every value straight to it. That means a NaN or an infinity, which can now arise from a degenerate drivetrain or a bad gear factor, is printed in whatever form the formatter gives. That output breaks JSON and puzzles anyone reading the csv. A -0.0 also comes out with its minus sign. I want NumberText itself to return "0" for either zero and an empty string for non-finite values, because warning text builds on it too. The cell writer should not print that empty string, though. It should route non-finite values through the existing monostate overload, so csv gets an empty field and JSON gets null, the same as any other missing value. Otherwise JSON would end up with a bare gap.

The header comment for NumberText needs to state these rules. Tests should pin down both zeros as "0", NaN and both infinities as "", the 1e-6 and 1e16 boundaries, and a row of NaN, -inf and -0.0 written as ",,0" in csv and as null, null, 0 in JSON.